The forum, article and product view cores each keep their own copy of the record-command dispatch. That copy checks a command is enabled and then calls first/prev/next/last, insert, save, undo, delete or filter. The copies drift apart. I want them all to share one dispatch and checked-state logic, so the record toolbar behaves the same in every view.

Today CForumViewCore has its own OnCommand. It returns early if IsCommandEnabled says no, then switches on ID_RECORD_FIRST, PREV, NEXT, LAST, UNDO and DELETE. The articles and products cores have the same switch with insert, save and filter added. They also have an IsCommandChecked that reports m_bInserting and a non-FilterNone filter mode. The articles core also handles ID_CORRELAZIONI_ARTICOLI inside that switch. Keeping several copies of the same switch in step is the problem.

The articles and products cores are moving onto a shared CRecordCommands base. So the forum core should derive from it too, drop its OnCommand, and mark IsCommandEnabled, the Move functions, Undo and Delete as overrides. The forum has no insert or filter, so I leave the checked-state hooks at the base defaults. That still needs a look: those defaults should probably report "not checked". A test should pin that forum commands still reach MoveNext and Delete through the shared dispatch, and that a disabled command still does nothing.